Repainting a full-size picture or caption in the player's image view is slow. The shade's fade and the overlays above cause many repaints a second, and each one smooth-scales the whole image on the main thread, which holds channel zapping up. Pictures should look the same but repaint cheaply.

Right now ImageView::paintEvent sets SmoothPixmapTransform and draws image_ into either rect() or a centred aspect-fitted rect on every paint. So a smooth scale of the full image runs on the main thread each time the fade or an overlay triggers a repaint. I want to scale once per image and box, cache the result in device pixels, and after that just copy it. The scaling should run on the WorkerPool and not on the GUI thread. Until the cached copy arrives, a quick draw without the smooth hint stands in, so the first frame still shows up at once.

The worker must never touch the view, which may already be gone. So the result comes back through a QPromise/QFutureWatcher owned by the view. A generation counter is bumped in setImage, and any copy tagged with an older generation is dropped. I remember the last (generation, size) requested so repeated paints don't queue duplicate jobs. The cache is only used when both its pixel size and its devicePixelRatio match, which covers resizes and screen changes. Stretched captions keep alpha and fitted video is opaque, so the format differs. A test should check that a stale result after setImage is discarded and that an empty target paints nothing.